The metrics endpoint stays wired to the bridge's HTTP side from outside. Someone has to feed Metrics a pair of callbacks for session count and HTTP auth failures, and translate its bespoke Answer struct into a real reply. If that wiring is missed, /metrics is never served and the http figures silently drop out. Metrics should serve GET /metrics on the bridge's web face by itself whenever the bridge has one, and read the web face's numbers directly. A lockout reply should also tell clients when they may retry.

Today Metrics holds an Http struct of two std::function members, sessions and authenticationFailures, set through setHttp. writeFaces checks each function before calling it: the session sample is skipped when sessions is empty, and the HTTP auth failure count falls back to just m_gate.failures(). answer() returns a Metrics::Answer with status, content type, body and a lone authenticate field that only the 401 case fills. Something outside has to route the request into answer() and turn that struct into headers. So the routing is not tied to Metrics, and the single-header shape cannot carry anything else, such as Retry-After on 429.

The bridge exposes a web face as an HttpFace pointer that may be null, and that face already has a reply type, HttpReply. So I'll have the Metrics constructor ask bridge.web() and, if a face exists, register a GET route for "/metrics". The route passes the Authorization header value and the remote address to answer(). answer() will return HttpReply with a list of header pairs. That lets 401 carry WWW-Authenticate with the realm, and lets 429 carry Retry-After computed from MetricsGate::kLockoutMs / 1000. I'm not keeping the callback struct with an adapter, because it just copies what HttpFace already offers and leaves a wiring step to forget. In writeFaces I fetch web once. With no face, the sessions family header is still written but gets no sample, and the HTTP failure count is the gate's failures alone. That matches today's behaviour when the callbacks are unset.

There are a few edge cases. The route lambda captures this, so Metrics must outlive the face's use of that route; I should check how the bridge owns both. The constructor comment says Metrics is built before the bridge starts, so bridge.web() has to return the face by then, and I need to confirm that. Retry-After rounds down to whole seconds, so a lockout under one second would advertise 0.

Elsewhere, the header drops <functional>, Http, Answer and setHttp, and includes the httpface header. Any caller of setHttp, or code reading Answer::authenticate, has to go. The tests now match the log line "web on http://…:port" instead of "HTTP on …". The PJLink ready pattern now tolerates trailing text on that line, which suggests the startup log changes too. Tests should pin down these cases: 200 with the exposition content type, 401 carrying WWW-Authenticate, 429 carrying Retry-After, and the session and auth-failure samples reflecting the web face.